The helper that reads single bits of an MPEG frame header lives apart from the header tables and has no tests, so nothing pins its bit numbering. I want it with the bitrate tables and its behaviour fixed by tests: bit 1 is the most significant and bit 8 the least, as the MPEG standard numbers them. A wrong bit silently misreads the version or layer.

This source file currently pulls in "formats/module0.h", probably only for the bit test. I'll define the helper here in namespace vq and declare it in the header beside BitrateTable, with a comment giving the numbering. It takes a uint8_t and n, builds the mask 1u << (8 - n), and returns 1 or 0 rather than the masked value, so callers can use it directly as a table index such as the version bit. For n below 1 or above 8 it returns 0 rather than shifting by a bad amount. Once nothing else here needs module0, its include goes. Other users of the old location still need a look, to be sure they now reach the helper through this header.

The tests check fixed cases and one full sweep. The fixed cases check the ends (0x80 at bit 1, 0x01 at bit 8, and their complements) and the middle bits of 0xFB, whose single clear bit is bit 6. They also check a real MPEG-2 Layer III byte, 0xF3, where bit 5, the version bit, is clear. The sweep rebuilds every byte value from bits 1 to 8, most significant first. That proves the numbering is complete and in order, not just right at a few points.